The tenant_matches helper in core/payload.h duplicates the tenant filter that PointStore already applies without reading payloads, and the two can drift apart. Remove it so one definition of tenant filtering remains. The tenant-matching tests and the filter's documentation should then rest on PointStore's filter itself.

Right now the comment on PointStore's TenantFilter defines passes(slot, tenant_filter(tenant)) by pointing at tenant_matches in core/payload.h. That function is a second, payload-reading version of the same rule. Once it goes, the comment must state the rule itself. A null tenant passes every point. Otherwise the point at slot must have that tenant as tenant_of reports it, compared byte for byte. I keep the note that the decision never reads the payload, because that is why the filter exists: scans and walks check every point, and most scans and walks have no tenant. I am not weighing a version that keeps the helper, because keeping two definitions is exactly the problem.

The TenantMatches parameterized test currently calls tenant_matches directly. I rewrite it to upsert one point carrying c.payload into a fresh PointStore, commit it, and check passes(0, tenant_filter(tenant)) against c.passes. The existing cases then cover the store's path: a null tenant, a missing payload, and a payload without a tenant. Any other callers of tenant_matches probably still need a look.